The "Continua" line on the entry screen should tell the player exactly which game it brings back. It should show the game type and, in seat order, each seat's surname with its current score, in the form "Partita Chips · Surname score, Surname score, …". It also has to stay current: after the player resumes, plays a few more hands and leaves again, the line should show the new scores, not the ones from an earlier exit. Nothing checks this today, so the line could drift from the saved game and the player would resume something other than what was described.

I want a test on the game entry screen that reads the saved-games caption (ctl::Label77 beside the Continua control ctl::Label76), resumes the game, and checks the caption against the seats the resumed session actually holds. I compare against app().session().seatstats after clicking Continua, not against the checkpoint record directly. That session is what the player goes back to, so if saving and the caption ever disagree, the test catches it. The expected text is "Partita Chips \u00b7 " followed by "surname score" pairs joined by ", " in seat order. That settles the format, the separator and the ordering in one equality.

The single-exit case is not enough. A caption built once and cached would pass it. So I loop three times: play until handsPlayed has moved by 3, answer Yes and leave through ctl::Label18, read the line, resume, compare, and also require that the line differs from the previous one. I set "punteggio" to "Chips" so the match never ends by itself partway through. I cap each leg at 20000 ticks so a stuck engine fails the test instead of hanging it. A leftover checkpoint from another test could trigger a prompt when starting the game through ctl::Label21, so I script a Yes for that case only. At the end I leave once more and call removeCheckpoint so later tests start clean. The inequality check rests on three hands of Chips changing at least one score. That is probably always true, but it is an assumption worth keeping in mind if the test ever flakes.

The test needs playHumanTurn from the sim's human policy, handsPlayed on the table engine, and the checkpoint store helpers, so those headers are included. I also put the include block in order. Whatever builds the caption must recompute it from the stored game each time the entry screen is shown, and I still need to confirm that it does.